Jogging has no way to tell anyone outside the machine what it is doing. Part programs are getting an observer hook so other parts of the app can follow machine activity. Jogging should take the same optional observer, and existing callers must keep compiling unchanged.

Today Jogging is built from just a CMachine and an IJoystick, so it has nowhere to report events. PartProgram is gaining a const MachineEvents& parameter that defaults to MachineEvents::None(). It keeps that reference as events_ and calls events_.ProgramLoaded in RunLoaded. I want Jogging to follow the same pattern. That means including operation/MachineObserver.h, adding a defaulted const MachineEvents& events parameter to the constructor, and storing it in a const MachineEvents& events_ member after joystick_. Defaulting to None() means every current construction site still compiles, and tests that don't care about events need no edits.

There is one lifetime edge case. Because events_ is a reference, the observer must outlive the Jogging object. None() presumably returns a long-lived instance, which I should confirm. The constructor definition in the source file also has to initialise events_. I still need to decide which jog calls report events, probably start and stop. A test should construct Jogging both without events and with a recording observer, and check which callbacks fire.